Stopping a screen recording is awkward and fragile today. The window has to install a pending-stop callback and then get that callback fired at the right moment. The client does not guarantee that the file ends on a fresh key frame, or that the stop finishes soon. A stop that is still pending when the window closes should still complete.

Separately, the video and audio readers each do several jobs at once: rendering or playback, recording, snapshots, frame counting and level logging. That makes every one of those jobs hard to test on its own.

What I want:
- Stopping a recording is one call that ends on a key frame, or after a short bounded wait, and always completes exactly once.
- Each reader's consumers can be wired and tested independently.

Right now AndroidStreamClient owns everything the readers feed. The audio reader creates the PCMAudioPlayer, plays each payload, copies m_recorder under m_lock and calls appendAudio, then runs levelCheck. Level checking works through member statistics: m_levelPeak, m_levelReports and m_levelWindowStart. The video side presumably does the same with countFrame, m_framesDecoded, the fps window and m_snapshotRequested. Recording goes through a StreamRecorderSink interface declared in this header. It is driven by four calls: setRecorder, takeRecorder, setPendingStop and completePendingStop. That means the window assembles the stop protocol itself, and the client cannot enforce how long a stop lasts. The renderer is a full VideoRenderer with status, flush and requiresFlushToResumeDecoding, so even the test fake has to emulate decoder failure.

The root problem is that each reader is one function with every consumer inlined, and the state for those consumers lives on the client, the recorder under the client's one mutex. My plan is to turn each consumer into a stage with a narrow push interface: VideoSink for video, AudioSink for audio. The readers then just loop and fan out to a list of sinks. The audio reader becomes a header check plus a read over a vector of AudioSink pointers. Level logging moves into its own AudioLevelLog, which keeps its peak, its report count and its window start. Frame statistics probably move the same way, which is why countFrame and levelCheck can go from the client.

I considered keeping StreamRecorderSink and only pulling out the loops. But recording and snapshots share a real protocol: arm, then act on the next key frame. Leaving that protocol spread across the client's lock is what made the stop awkward. So recording state goes into a RecordingTap and snapshot state into a SnapshotTaker, each with a lock of its own. SnapshotTaker hands back an optional QImage. The client wraps it in an ImageBox and posts it to onSnapshot on the GUI thread, skipping empty results.

The public recording API becomes startRecording, stopRecordingWithFinalFrame and takeRecorder, and it speaks of StreamRecorder directly. startRecording replaces any current recorder and sends reset video, so the file's first key frame arrives soon. stopRecordingWithFinalFrame finishes at the next key frame, which the recorder still receives, or after 800 ms from the control queue, whichever comes first. Its completion runs exactly once with the recorder taken out of the client. If there is no recording, or a stop is already pending, the completion runs at once with nullptr. takeRecorder is for window close: it returns the recorder immediately and drops any pending stop.

The edge cases I need to handle:
- The timer lives on m_sendQueue, so once the destructor resets the queue, that timer is gone. The destructor must therefore call completePendingStop on the tap afterwards.
- The key-frame path and the timeout can race, so the tap has to guard the completion so only one wins.
- The audio reader thread is now joined by the start thread when video ends, and the class comment should say so.

The window code that used setPendingStop has to move to the new API. Callers constructing the client with a VideoRenderer now pass a VideoSink. The tests' RecordingRenderer shrinks to a push that stores sample data, and CountingRecorder has to be reworked around the new recorder path. Tests should pin down several things:
- The stop completes on the next key frame and that key frame is included.
- The stop completes after the timeout when no key frame comes.
- A second stop gets nullptr immediately.
- Destroying the client with a pending stop still completes it.
- Audio configuration packets never reach any sink.